The ribbon gets its look's colours through a style sheet handed to its constructor and stored as a string. Style sheets are slow to apply, hard to test except by comparing text, and they fight the Fusion style that draws everything else. I want the ribbon to paint each look's colours itself, and a test should be able to read those colours back.

Today RibbonBar takes a style_sheet argument, calls setStyleSheet when it isn't empty, and sets WA_StyledBackground so the sheet's gradient fills the background. The look code builds that sheet in RibbonStyleSheet from the LookVisual's colour strings, and the look test captures ribbon.styleSheet() to compare states. So all the drawing depends on Qt's style-sheet engine. Every change of look re-polishes the whole tree, and the test can only compare strings.

My plan is to give the ribbon an owned RibbonStyle (a QStyle) that holds a RibbonColours struct, and to set that style on the tool buttons, the RibbonCategory and RibbonPanel widgets, and the named caption, tab, style-button and collapsed-panel widgets. I set it before they are first polished so each widget is styled once. SetColours passes the colours to the style. Labels get their text colours from palettes: element_text for active and inactive, panel_border when disabled, and caption_text for the captions. The ribbon's own background becomes a paintEvent with a frame_top to frame_bottom gradient. It paints nothing until valid colours arrive, so before the first look the ribbon is plain Fusion. One edge case is lifetime. The child widgets point at paint_style, so the destructor has to delete the children before the unique_ptr goes away. The look code and the constructor's callers need updating. The test should check pixels: the category body falls between body_top and body_bottom, the caption band equals caption_back, and a focused button is lit with the hover gradient and hover_border. It should check a rounded look and a square one.